Three problems on the primary flight display's attitude area. At night, the fixed symbols a pilot reads the sphere and tapes against dim with the panel lighting. These are the aircraft symbol, the inclinometer's tube and centre marks, and the radio height index. They should stay as bright as the speed scale, which stays bright whenever the display is powered. The inclinometer sits below the aircraft symbol, where the rising runway passes as height grows, so the two collide. The course pointer also stops short of the compass rose. It should reach closer to it.

Today the speed-deviation scale is a small picture, element 13, at x 28. It is 9 px wide and 32 px high, centred on the attitude centre line from ATTITUDE_CENTRE.y - 16. The inclinometer ball and frame sit at fixed rows 92 and 91, below the aircraft symbol. The course pointer on the compact HSI has length ROSE_RADIUS - 8, so its tip falls 8 px inside the rose's radius.

The dimming comes down to which picture carries which symbol. The speed scale's picture is drawn bright whenever the display has power. The aircraft symbol, the inclinometer's tube and marks and the radio height index probably come from art that follows the night lighting. I could add new picture elements for them. It is simpler to let the picture that already behaves the right way carry them. So I enlarge SPEED_SCALE to span the whole attitude display: from SPHERE_TOP down to ATTITUDE_CENTRE.y + 17, and from x 28 across WIDTH - 30 to reach the radio height scale. Its id stays 13 and SPEED_POINTER stays where it is. The scale itself keeps its 1.3 px per knot about the centre line. The old box ended at ATTITUDE_CENTRE.y + 16, so the new one reaches one row lower. The bitmap for picture 13 has to be redrawn at the new size, with the scale marks at the same screen positions and everything else transparent so the sphere shows through. The fixed symbols then have to come out of whatever art carries them now. Otherwise they would be drawn twice, once dim and once bright. That art still needs a look.

The inclinometer moves to the top of the sphere's window. The ball goes to SPHERE_TOP + 4 and the frame to SPHERE_TOP + 3, keeping the same one-pixel relation between them and the same x offsets. The runway rises from below and sinks under the aircraft symbol as height grows, so it never reaches the top. Because the tube and centre marks now live in picture 13, the art must place them at the new height, aligned with the frame's 33×9 box. Draw order needs checking too: the ball (31) and frame (32) must still land above the enlarged picture 13, and so must the speed pointer. The picture now covers far more of the face, so anything it overlays by accident would show.

The course pointer's length goes to ROSE_RADIUS - 4, bringing its tip 4 px closer to the rose. Its pivot and 8 px width stay as they are.

Tests should cover three things. With the night lighting on, the aircraft symbol, the inclinometer marks and the radio height index render at the same brightness as by day. At low radio heights, the rising runway leaves the inclinometer's pixels untouched. The speed pointer still lines up with the scale marks at zero and at ±10 kt.